Loading a file that holds many picture and document links is slow, because every link is checked by asking the file system about that one file. On network or slow drives this adds up to one round trip per link. The existence check during a load should ask the file system once per folder instead of once per link. It must still give exactly the same answers as before: hidden files, folders and links to existing files count as present, and broken links do not.

Today existsFrom() turns a relative path into an absolute one under config.programFolder() and calls QFileInfo::exists() on it. repairLink() runs this for every non-empty link when external links are to be checked, so a load with thousands of links makes thousands of separate file system queries. The TLinkSearchFolder struct already reads a folder's listing once for missing-link lookups, so the same approach fits the "does it exist" check too.

I'll add a small cache class. It splits the absolute path at the last '/', lists that parent folder once with QDir::entryList, keeps the names in a QSet inside a QHash keyed by folder, and answers from there. Leaving out QDir::System is deliberate, so that broken symlinks stay absent just as they are for QFileInfo::exists(). QDir::Hidden keeps dotfiles. When there is no slash, or the last part is empty, ".", or "..", the path is unusual and I fall back to QFileInfo::exists(). A path directly under the root uses "/" as its folder. Listings are only correct while folders don't change, so the cache belongs to a single load. TLinkSearchFolder gets an optional pointer to it, and existsFrom() takes it as a defaulted parameter so other callers don't change. The loader shares one cache between m_pictureSearch and a new m_linkSearch, which replaces the temporary TLinkSearchFolder() in repairLinkPath().

Tests: repairLink should give the same result and counts with a cache attached. A separate test should compare the cache against QFileInfo::exists for plain, case-changed, hidden, subfolder, symlink, broken symlink, missing, "..", "." and trailing-slash paths, and check that "/" exists.